The main menu opens nothing for F4 because no settings window exists to hand it. When the communication layer finds that a program update is needed, nothing carries it out. F4 should open the settings, and updates should run, so the program can be configured and kept current.

Right now main creates the QApplication and passes app::StartUp a lambda. That lambda builds an empty desk::MainMenuWindows, so F3 and F4 both open nothing, as the comment says. The admin module now provides OpenSettings and RunUpdate. I set windows.Settings to admin::OpenSettings and shrink the comment so it names only F3, since the history window is still missing. For updates, I give admin::RunUpdate to comm::SetUpdateHandler instead of having the link code call admin directly. That probably keeps the comm layer free of any dependency on admin.

I register the handler before StartUp runs, so any communication during startup already finds it in place. Tests should check three things. F4 reaches OpenSettings while F3 still opens nothing. UpdateBatchLines and the batch and script paths come out exactly as expected for a given program directory and host. WriteUpdateMarker creates the marker file in the folder it is given.